The main reflector window reads every setting it needs (packet size, connection, message and session time-outs, address-mismatch fix, RTP, client TTL, auto-open video, chat auto-filter, typing indicator) through static getters backed by one process-wide preferences block that quietly fills itself with defaults on first use. Because of this, the window cannot be built or tested against particular setting values without touching global state, and it is unclear who owns loading. The window should get its settings from an object handed to it when it is created. Its behaviour should stay the same.

Right now CReflectWind calls CPrefWind::GetPacketSize, GetConnectionTimeout, GetMOTDTimeout, GetSessionTimeout, GetFixAddressMismatch, GetUseRTP, GetClientTTL, GetClientAutoOpen, GetAutoFilterChat and GetTypingIndicator wherever it needs a value. These are statics over a file-scope preferences_t and a gLoaded flag, and the flag triggers SetDefaultValues the first time anything reads it. The getters are used in ListenToMessage for the "PREF" message, in StartConnection, ShowMessage, SessionTimedOut, and the small accessors that the session and roster call back into. The window therefore depends on hidden global state that it never receives and cannot replace.

The preferences code is moving into a settings area. The global block becomes an instance, CPrefBlock, that owns its own fPrefs, and a read-only IPreferences interface describes the getters. CAppChat already accepts a const IPreferences& and passes it on to CChatLog, and the field tests now call getters on an IPreferences instead of static functions. CReflectWind should follow the same pattern. Its constructor takes a const IPreferences& next to the super commander and keeps it in fPreferences, and each CPrefWind:: call becomes a call on that member. The includes move from app/prefs to the settings headers, and CPrefWind.h is dropped. I am keeping CPref.h and CPreferences.h under their new paths because the file probably still needs them elsewhere. I will confirm that once the build runs.

I keep a reference instead of copying a preferences_t snapshot for a specific reason. The "PREF" case re-reads the packet size after the user changes settings, and SessionTimedOut reads the time-out on every check. A snapshot would go stale. A reference to the live object reflects saved changes in the same way the global did. The alternative the old code points toward, keeping the static facade and forwarding it to a singleton, would leave the hidden dependency in place and keep the window hard to test, so I am not doing that.

Holding a reference adds a lifetime rule: whoever builds the window must own a preferences object that outlives it. The call sites that construct CReflectWind need updating, and the header needs the new constructor parameter and the member declaration. The member comes last in the initializer list, so I should declare it in a matching position to avoid reorder warnings. BuildPanes runs in the constructor body after every member is initialized, so anything it reads through the accessors already has a valid reference. The lazy defaulting is gone. CPrefBlock now applies defaults in its own constructor, so a window given a fresh block sees default values, not uninitialized memory.

The logic around the settings stays as it is. SessionTimedOut still treats a time-out of zero or less as "no time-out" before it compares against fLastReceiveMs. The connect dialog still receives fConnectTimeout. ShowMessage still hands the MOTD time-out to DismissAfter. BindAddress does not touch these getters.

For tests, a small fake IPreferences that returns distinct values makes it possible to check that PacketSize, ClientTTLSeconds, AutoOpenVideo, AutoFilterChat, TypingIndicator, UseRTP and FixAddressMismatch each report the fake's value. It should also check that a session time-out of zero never ends a session, and that a "PREF" message after changing the fake's packet size updates the maximum packet length. Together these cover both the plumbing and the live-read behaviour that led me to choose a reference.